The settings form reads and reloads the server settings through process-wide globals, so its settings can't be supplied or observed separately. We want the form to take the settings in force from whoever creates it, and to put the saved record in force through that same owner. That makes the form testable and keeps it consistent with the rest of the GUI.

Right now SettingsForm's default constructor calls Read(), which copies the published record from the global Settings(). Commit then calls ReloadSettings() and passes *Settings() to WriteComponentConfig and PortsWaitForStart. The form is tied to that global state. Elsewhere in the GUI, GuiServices is getting a settings pointer, the application owns a PublishedSettings, and the dialogs take a SettingsSnapshot. This form should follow the same pattern.

I'll make the constructor explicit and have it take a SettingsSource&. I store it as a reference, so the comment has to say the source must outlive the form. Read() takes source_.Current() once, before the revision loop, so every retry starts from the same snapshot. Commit uses the snapshot that source_.Reload() returns for both the component config and the port-wait check, which avoids two separate global reads. Callers that build a SettingsForm probably need updating, and so does the Commit comment about publishing. A test should build the form over a fake or PublishedSettings source and check that Commit reloads through that source and writes the ports from the reloaded record.